The payment window misreads player accounts. A balance file that holds no usable amount, such as garbage text, an exponent like "-1e308" or a megabyte of digits, still counts as an account. The player then gets a misleading "too large debt" refusal instead of a clear report. It should be reported once, naming the file, and treated as no account, so nothing is ever debited from it.

Several related problems need fixing:
- A missing account folder should mean no accounts and no error.
- Starting the window again should reread balances.
- Balances that add up to zero should let any key finish the window.
- When the journal cannot be written, the café counts should still reach the registration line.
- A payment that is booked when the registration is then given up must be reported, on screen and in the log.

Today a saldo line in an account file is enough to make it an account. With "okänt" for player 7 in an individual event, Kontoläge becomes 2. Only when the player pays does betala run strikt_belopp on Saldo2, fail, and show the "För stor skuld på kontot!" box with Retur "A". That is the wrong message for a file nobody can read. The balance is also kept around as if it were real, and it could be debited later. I want to judge the balance when the accounts are read. If it is no amount, or none an account can hold, I report it once through the error report with the file path in parentheses. I leave Saldo2 empty and drop that player's account: Kontoläge 1 in a pair, 0 alone.

Reading amounts needs its own rule, saldo_värde. An exponent ("-1e308", "1E5", "2d-3") must make the text unreadable rather than parse as a prefix, and a megabyte of digits must fail rather than overflow. A trailing unit like "100 kr" or "5 euro" stays acceptable, since the leading number is plain. I use the same rule in betala's debt test, so there is only one idea of a readable balance. I would rather not loosen strikt_belopp, because other callers probably rely on it.

Reporting once matters because restarting (b1 then b18 in a pair, Form_Load alone) rereads the accounts. It has to, because the scoring program may book a payment meanwhile: a balance going from 100 to 40 must show "Bra! Anna Berg (40:-)". Rereading must not count another error, though. So the window remembers what it has already reported. A missing kid folder is a computer without accounts: Kontoläge 0, Label_inget_konto visible, Felräknare untouched.

The key rule is too strict. With balances 50 and -50 the window never completes on a key. I make the rule depend on the sum: the balances must add up to nothing and no sum may be chosen on the page. Then a key completes with whatever has been confirmed. "Väljer själv" with a sum must not complete, but stepping the sum back to nothing may. After the first payer confirms, the key gives "1000-0000" and the journal holds Anna Berg's line. On the payer panel the window stays open. Balances should also show exactly as the account file writes them ("12.50", "1.234,50") instead of going through belopp_text. Single item prices should show as the main window holds them, which touches beställningstext.

When the journal cannot be written, the code answers "0000-0000". That throws away what the players chose for the café. Nothing was taken from an account, but the kitchen still needs the counts. So the answer becomes the chosen codes ("1000-1000"), and the registration line becomes "12-7+0-1". The error report should carry the pair and its players, via a parbeskrivning such as "12-7 Anna Berg - Östen Ek". The opposite case is worse. The payment is written to the journal, the bridgeenter append fails, and the operator presses Esc. The money is booked but the pair is gone. Hanterare has to keep what was debited from the window's bookkeeping. On Esc it reports "Betalningen är bokförd men anmälan är INTE sparad: …" with the pair and amounts, and tells the players on text_val to see the tournament director. It must not repeat this on the next Esc.

The tests should pin down the following. For each unreadable balance case, Felräknare rises by exactly one and the path appears in the report. A restart adds nothing, and the journal never contains "7-1". The zero-sum key cases give their exact Retur and journal. The failed-journal run answers "1000-1000". The booked-but-unregistered line appears once, with Felräknare at 2 before and after the second Esc.